Table keys that are numbers outside the int range are handled with a raw double-to-int cast. That conversion is undefined for such values and can send lookups to the wrong slot. Numbers like 1e300, -2147483648 and 4294967297 should work as ordinary distinct table keys, and the tests should cover them.

Today the table code turns a number key into an int with a bare static_cast and then compares the result back to the double. This happens in HashNum, ArrayIndex and TableGet. For a value beyond the int range the cast is undefined behaviour. For 4294967297 it may well wrap to 1, and the round-trip check does not stop the undefined cast in the first place. TableGetInt also subtracts 1 from the key as a signed int, which overflows at INT_MIN. I'll add DoubleToInt to range-check first, which also rejects NaN, and do the subtraction in unsigned arithmetic. TableGetN gets a clamping TruncToInt instead of its ad hoc clamp.

In the key-kinds test I'll add 1e300, -2147483648.0 (which does fit in an int but is the INT_MIN edge) and 4294967297.0. Each must store and read back its own value. While in the test file, I'm adding braces to the unbraced EXPECT_EQ under an if, since that form can cause dangling-else warnings.